When the collector's answer line breaks off partway through the result list, the sender still reads the entry it was in the middle of as a real result. A record whose result was cut away can then be treated as delivered, or decided by an incomplete entry, and dropped. The half-read entry should count as carrying no result, so that its record is kept unless other results show otherwise.

Right now is_collector_message parses the result line with jsonText::parse and relies on a partial parse keeping whatever came before the error. It takes resultList.size() as the number of results that were read. The catch is that the reader leaves behind the entry it was in the middle of, either half-filled or as an empty placeholder, and that entry gets counted like any finished one. So the record at that index is judged from an entry whose success marker may never have arrived. I don't want to guess from the entry's contents, because a partial object can look complete. What I need is the location of the break. I'll add a jsonText::parse overload that reports the offset of the first structured error, falling back to the text size when there are no errors.

With that offset, if the parse was not whole and the last result entry covers the offset, I drop it from resultCount. "Covers" means start ≤ offset < limit. The second case is an entry whose start equals its limit, which is the empty placeholder for an entry the reader never reached. I only ever trim the last entry, never earlier ones, since those closed before the error. Once the count is lowered, the loop's existing handling of records beyond the cut answer takes over. A test should cut the answer inside an entry and check that the matching record is kept, while whole earlier entries still decide their own records.